Photos that arrive through an upload ticket can be lost. Once the photos are added to the index, the ticket file is deleted, or on an error rewritten without the finished tickets, even when saving the index failed. If the index is then closed without a successful save, neither the index nor the ticket folder still has those photos. An index that cannot store photos at all should also leave upload tickets alone. The wanted outcome is that an upload ticket leaves the folder only after its photos are saved, and that a later folder check does not add the same photos twice.

Today ProcessTicketFile treats search requests and photo uploads alike. For an upload, DoUploadTicket adds each photo through the sink and calls SaveAfterTicket after each ticket, and the comment there assumes that a failing save must not add the photos again. But a failing save leaves them only in memory. If something throws, the catch calls RewriteRemaining at once, so the tickets already processed drop out of the file. If all goes well, the file is removed straight away. Either way the only durable copy of the request is gone before the index has it on disk.

I keep request tickets exactly as they are: a rewrite on error and immediate removal on success. For uploads I do not touch the file myself. I hand the rewrite or the removal to the sink as a deferred action, through FinishAfterSave, keyed by the file path. The document runs it once a save succeeds. Where exactly IndexSaved gets called after DoSave still needs a look. The lambda captures root, tickets and progress by value because it runs long after this frame is gone. If nothing was processed before the throw, nothing is deferred and the file stays as it is. The deferred removal must not throw out of the save path, so I wrap it in CatchCode and only log a leftover file. I pull the delete into RemoveTicketFile so both paths share it.

A second check before that save would find the same upload file and add its photos again. So I skip upload files for which IsWaitingForSave is true. I also skip them when CanStoreTicketPhotos is false, so an index with no package leaves them untouched. Tests should check these cases. A failed save keeps the file whole. A successful save afterwards removes or rewrites it. A repeat scan while waiting adds nothing. Search requests still vanish immediately.